A chart of a single line draws all of its bars, points or bubbles in one colour, so its categories are hard to tell apart. Pies already colour each slice. Such charts should be able to give each bar, point or bubble a colour of its own. Tests also need to find where each point falls in the saved picture.

Today the header declares ChartSpec with a category field and a list of series, plus ChartWindow with Render, Sheet and SavePng. Nothing in the spec asks for one colour per point, so a one-line bar, line or scatter chart uses its series colour throughout. I'll add a colourEach flag to ChartSpec, defaulting to false so existing charts are unchanged. I'll also add a free PointColour(n) so the renderer and the tests agree on the palette. For bars, one colour per category probably means one stacked set per category, each bar the full width. That is why the overlay and the tests now treat a QStackedBarSeries specially, skipping zero values that belong to other categories.

Render alone gives pixels, but a test that checks the colour at each point needs the geometry behind that picture. So I'll expose PictureChart(size), the chart laid out exactly as Render draws it. A point at mapToPosition then lands on that pixel of the image. The caller owns the returned chart. The header now needs QColor. Tests should check each point's colour at its mapped spot and that a pie's legend names each category once.